When saving a setting fails because the settings file cannot be written, nothing tells the user, and changes are silently lost. Save failures should be detected and reported to the user with the file that could not be written. A file that was merely unreadable before and gets rewritten should not count as a failure.

Right now QtSettingsStore::save sets the value, calls sync() and returns void. Any error QSettings records is thrown away, so a read-only or inaccessible ini file drops the user's changes without a word. I want save to return a message string that is empty on success. On failure it should name the file via fileName(). That keeps the Qt adapter free of UI knowledge. The main wiring wraps it in a ReportingSettingsStore that holds the messages sink and decides how to show the text. The settings interface and any other implementations or fakes probably need the new return type as well, and that still needs checking.

The edge case is status(). A FormatError means the old file could not be parsed, but sync() has still written a good one, so I report only AccessError. Tests should pin down three cases: an empty string after a normal save, a message with the file name when the file is unwritable, and no message when a corrupt file gets overwritten.